When an output such as EPS is being written and its file dialog is open, a pattern window behind the dialog can repaint. That repaint changes the shared output device description: device, black-and-white flag, active output, dpi, line dots and centre offsets. The output then carries on with the wrong settings once the user picks a file. After a file is chosen, the output in progress should still have the device description it had before the dialog opened, whatever repaints happened in the meantime. If the user cancels, nothing further needs restoring.

The file chooser used by outputs, outputfname, takes the shared OutputState, a DocumentState, a title, an extension, a filter and a path buffer. It asks the current UserInterface's choosefile for a path. While that modal dialog runs, the event loop can still deliver repaints to pattern windows. The drawing code probably reuses the same global outstate, setting device, outbw, outactive, outdpi, linedots, centrex and centrey to describe the screen. When choosefile returns, the output that started the dialog finds those fields set to screen values rather than its own.

The cause is that the dialog re-enters code sharing a global, not anything wrong in the output code itself. Trying to stop repaints during the dialog would be fragile and would leave stale windows on screen. Giving every drawing path its own state would be a far larger change. The narrow fix is to save those device fields in outputfname before calling choosefile and put them back once a file has been chosen. On cancel the output is abandoned, so I would leave the fields as the dialog left them rather than add restore logic nobody relies on. Any other state a repaint touches, such as the title or buffers, still needs a look to see whether it matters to the caller.

Edge cases: the saved snapshot has to cover every field a repaint writes, including the doubles centrex and centrey. It should be restored only on the success path, so that a true return always comes with the caller's settings. I should also check whether other callers of choosefile inside output code have the same exposure.

The test installs a UserInterface subclass via setui whose choosefile overwrites outstate's device fields with screen-like values (device 0, dpi 96, and so on), fills in a path, and returns a chosen or cancelled result. Its destructor reinstates the previous UI. After a successful choice, the test checks that the path came back and that every field matches what it was before the dialog. After a cancel, it checks that the call returns false and that device still holds the value the dialog left behind.